The scene tokenizer has grown hard to trust. It reads files in slices, hunts for a few "suspect" byte patterns with SSE2 code and a separate byte-by-byte fallback, keeps a resumable search state across slices, and uses its own float reading with a midpoint check. All of this exists for speed, but it has to match a simpler definition exactly: first fault, line numbers, carriage-return handling and float values equal to the C library's "%f". I want the tokenizer reduced to code whose correctness is obvious, giving the same tokens, faults and lines for every input, with C-library float results.

Today `tokenizeFile` reads the file in `kReadSlice` chunks. For each chunk it looks for the first carriage return and runs a `FaultSearch` over the bytes it has so far, holding back `kWordReach` bytes so that a word crossing the seam is not cut. `FaultSearch::run` reads only words that start at bytes `nextSuspectByte` flags: a quote, a minus not followed by a digit, or an x after a 0. It relies on `startsWord`, with its anchor and checked pointers and its modulo over `kBareWordLimit + 1`, to tell whether such a byte really begins a word. Lines come from counting newlines with `lineOf`. On top of that, `readPlainNumber` is a fast path used by `readNumber` and by `TokenStream::next`. It reads the mantissa of short plain decimals directly, divides by an exact power of ten, and falls back only when the double lands on a float midpoint.

None of this is wrong as far as I can tell. The trouble is that each piece is an argument the reader has to follow: that non-suspect words always convert, that the seam margin is enough, that the SSE2 mask matches the scalar loop, that a single double rounding agrees with strtof. The tests had to compare pieces against a whole run and vector against scalar. I would rather use one definition and run it.

For the fault, `findWordFault` should walk the text with `nextWord` from line 1. It stops on `Unterminated`, and for every unquoted word starting with a digit or '-' it calls `readNumber`. The fault's line then comes from `word.line` and the counting pass goes away. `TokenStream::start` drops carriage returns over the whole buffer and calls it. `tokenizeFile` becomes a plain fread loop up to the size asked first, which still keeps a growing file read as it was. `FaultSearch`, `kWordReach`, `nextSuspectByte`, `nextSuspectByteScalar`, the slice constant, the SSE2 include and `<bit>` all go.

For floats I don't want every word going through `sscanf`. Instead I scan the [-]digits[.digits] prefix and hand it to `std::from_chars`. Since from_chars is correctly rounded, as the C library's strtof probably is too, the midpoint special case disappears. The scan can stop early for several reasons: an e/E that starts an exponent, an x/X for hex, "-inf"/"nan" leaving only "-" to parse, a value out of range, or nothing parsed at all. In every one of these cases I defer to `readFloatByLibrary`, so "%f" stays the authority there. Trailing junk after the prefix, as in "1.5abc", is read by both as 1.5, which agrees with sscanf stopping early. The Int path in `readNumber` is untouched.

`TokenStream::next` loses its `readPlainNumber` shortcut and the line it set on the token. I still need to check that `classify`, or whatever follows `nextWord`, sets `out.line`; otherwise tokens would carry stale lines. The header needs the new `start` signature, the comment on `findWordFault`, and no leftover `FaultSearch` declaration.

In the tests, the piece-versus-whole and vector-versus-scalar cases no longer have a subject and go. The file test should become a plain large-file check: faults and carriage returns far into the file, and words across the 256 KiB mark, must give what the same text in memory gives. `NumberWords.MatchTheCLibrary` stays and is now the main guard on the float reader. It is worth making sure it covers midpoints, long mantissas, exponents, hex words and out-of-range values, all compared against sscanf.